The product form has no way to open the per-product reports that a host program offers: contracts, turnover, receipts, issues, stock in the shops and price-change history. Users want a button for each in the form's status bar, each with a Ctrl shortcut. A button should appear only when the host has installed that report and the product is already stored. It should be enabled only if the user holds the right the report needs. The exchange program installs none of these reports, so its form must look exactly as it does now.

Today the form's status bar offers product actions such as Kasuj, Dodaj, Partie, Eksport, KtoreCeny and HZC. UstawPrzyciski sets each button's visibility and enabled state through Ustaw(name, visible, enabled). PrzyciskKlikniety matches the clicked button by name and runs the action. Partie is the closest model. It is shown when PartieDostepne(), enabled with the stock right, and on click it calls through HLVUslugiDokumentowTowaru, a group of hooks the host fills in. Nothing like that exists for reports. The report code also belongs to the host programs and not to this library, so the form cannot call it directly.

I will expose the reports as hooks. There will be one global struct, THLVRaportyTowaru, declared in the form's header. It has six std::function members taking the product id and a TQelSetOfIntegers*, which is the products' set used by the turnover reports. This matches how HLVUslugiDokumentowTowaru groups related hooks, and it keeps host code easy: a host assigns only the members it supports. A default-constructed struct means no reports, so the exchange program needs no change at all.

The six buttons differ only in name, hook and required right. Writing six near-identical blocks in both UstawPrzyciski and PrzyciskKlikniety would be repetitive and easy to get out of step. Instead I will keep a small table in an anonymous namespace. Each row holds a button name, a pointer to the matching member of THLVRaportyTowaru, and a right. Both functions loop over the table, so the show/enable rule and the click rule stay the same for every report. Kontrakty shows purchase prices, so it needs PrawoCenZakupu. The other five use right 10, which I name PrawoRaportow for readability. I will add the six buttons to the button list next to Partie, with the captions in Polish and shortcuts Ctrl+K, O, P, R, S and H. Whether those Ctrl letters clash with any existing shortcut on the form still needs a look.

Edge cases. A new product has no id yet, so every report button is hidden while T->CzyNowy(). An uninstalled hook hides its button rather than showing a dead one. A button can still be reached by its shortcut while hidden or disabled, so the click path must check everything again. It returns false when the product is new, the hook is empty, or the right is missing, and true only after it calls the hook. The form keeps no products' set of its own, so it passes nullptr, and the hook contract says null means none. I will note that in a comment at the call.

Other changes: the header gets the struct and its extern with a comment explaining the set argument, and the hooks object is defined beside the other hook globals. Hosts that want the reports then assign the members. Which hosts do that is outside this file.

A test should install only some hooks: Kontrakty, Obrot and HistoriaZmianCen. It then withdraws right 10 and opens a stored product. For each of the six buttons it asserts that the button exists and checks its visibility, its enabled state, and the click result. Kontrakty should be visible and enabled, the other two installed hooks visible but disabled, and the uninstalled ones hidden, with clicks returning false. After granting the right, Obrot should work. The recorded calls should show exactly Kontrakty and Obrot, each with the product id and a null set. Finally a new product should hide Kontrakty and refuse its click. The test must reset the hooks afterwards so other tests see the default.